When the general fastcall binder receives a positional count above zero but no argument array, it quietly binds nothing instead of reporting the inconsistency. It should raise an internal fault, as it already does for keyword names without an array, so malformed calls surface rather than mis-binding.

At present bind_fastcall_arguments_general copies positional values only when args is non-null, taking min(given, positional_count) of them. If args is null while given is greater than zero, the copy loop is skipped entirely and the call proceeds as though no positionals were passed. That hides a caller-side contract violation: the count says there are values, yet there is nowhere to read them. The keyword path already treats the equivalent case, names without an array, as a fault through keyword_values_missing. I mirror that with a cold, noreturn helper that calls raise_fault, so the error path stays out of line.

The check sits before the copy and fires only for a null args with given above zero. A null array with a count of zero remains legal. I keep the existing guard on args rather than restructuring the copy. A test should pin down that a null args with a nonzero count raises the fault, and that a null args with a zero count still binds normally.